The editor has no way to choose or save text styles. The text module panel offers entry, font and buttons, but the built-in style galleries (inside, outside and all kinds) and the style panel window never appear: nothing builds them, and nothing ties them to the selected text object. As a result the user cannot apply a preset look such as stroke, glow or texture to a text object, and cannot save their own style. The wanted result is that the galleries work in the editor, the shell can open the style window, and applying a style changes the selected text and marks the document as changed.

Today the factory that assembles the editor builds the canvas, the asset collection view, the text argument view, the undo manager and the TextPanel. It then wraps the IMEffectController in ImecShellLink, which gets only the controller. The editor interface has no place to hold text-style galleries, and the shell's main window controller never gets a text style window. So the gallery and window code that exists, or is being added, goes unused.

The galleries need to act on "the selected text object", but they should not depend on IMEffectController directly. That is why they take a Links struct of callbacks. I fill it in a small helper in an anonymous namespace. The asset collection view and canvas pass straight through. The selection query, the change flag and the current style kind (ntextstyletype and setNtextstyletype) forward to the controller, which stays the owner of the kind. Copying up to the middle text view forwards to upTextNodeViewToMiddleTextView. After that copy, the inspector from imec->toc() needs setTextView2 with the fresh textview, or it keeps pointing at stale text. toc() can return null, so I guard it. The lambdas capture the raw imec pointer. That is fine because the EditorInterface owns both the controller and the galleries, but the member order needs a look: textStyles is declared after the controllers, so it is destroyed before them. Once built, the helper calls attachHost on the window.

The order of construction matters. The galleries need acv, canvas and imec to exist, so I build them right after textPanel. ImecShellLink is built after them and now receives the galleries pointer. It also gets setTmview with the text argument view, probably so the shell side can reach the module view next to the gallery. In connectEditorInterface I hand shell.mwc->textWindow the galleries' window, the same way superview and imec are handed over. The header needs the new member and a forward declaration. The TextModuleView controls shrink so that the gallery has room on the right. This file also needs includes for TextInspectorLink, TextStyleGalleries and TextStyleWindow.

Tests should pin down a few things. The galleries list built-in and user styles, with a user file shadowing a built-in file of the same name. Applying a style changes the selected object, calls the copy to the middle text view once, and marks the document as changed once. With no selection, nothing changes. Saving writes to the next free user name. At the level of the whole editor, an integration check should confirm that mwc->textWindow is set after connecting.